Closing the Trend window, or using Close All, currently throws away every sample it has recorded. When the window is opened again, the history is gone. Users expect the trend to keep recording and keep its samples across a close and reopen, just as it does across a lost link. The window-manager tests have to allow for that.

Today the window-manager relations test assumes that after CloseBlockWindow or CloseAll, once deferred deletes are flushed, the MDI area has no subwindows left. That assumption no longer fits the Trend window. It is meant to hide instead of being deleted, so its store of samples survives and the same window comes back on reopening. Block windows still go away through the program's loop, but a hidden Trend subwindow now stays in the subWindowList.

I'll keep the waitUntil loop with its sendPostedEvents call. The only change is the condition: it succeeds when every remaining subwindow is both hidden and wraps a FormTrend. An empty list still passes, which covers cases where no trend was ever opened. A visible trend, or any lingering block window, still fails. I'm choosing this over special-casing the trend, for example by closing it separately, because the test should pin down the behaviour users depend on: closing hides the trend but does not destroy it. The later switch cases that reopen windows still need a look, to confirm they expect the same FormTrend instance to come back.